The setup pages still come up bare. The small Back and Next pictures on the connect and transfer pages are blank. The transfer page's top banner is empty, and the windows carry no program icon. The connect page also lacks the older company-file browse. That routine should open a dialog filtered to MYOB company files (or all files) and add the "prm" extension to a typed name that has none. It should record the choice as the current company file without touching the file box, and it should report failures under the connect page's name. Restoring these keeps the pages looking and behaving as the program always has.

Today the connect page builds its Back0 and Next0 images with addImage and only a name and a rectangle, and the header declares them as plain QLabel pointers. Nothing tells them what to show, so they stay empty. The transfer page does the same, and its picTop panel gets no artwork either. The base Page sets the caption, the fixed size and the window flags, but it sets no window icon. The connect page's line edit, combo boxes and checkbox are also placed with raw setGeometry, while other builders such as addCountBox are moving to the shared placeControl helper.

For the artwork, I want each call site to name its picture, so addImage and addPanel take an artwork value: Back, Next and Banner. Loading a pixmap into each label afterwards would scatter the same code over every form. Because of this, Back0 and Next0 become Picture pointers, the header includes the artwork header, and Page sets the window icon from programIcon() in its constructor. The page header comment should then mention the icon. I still need to check that addImage and addPanel accept the extra argument everywhere they are called, and that callers without artwork still compile.

I am switching the remaining setGeometry calls in buildControls to placeControl. The coordinates stay in twips exactly as they are. Whatever the helper does beyond setting the rectangle, every control on these pages should get it the same way, and mixing the two styles on one form invites drift.

The older browse becomes a public slot, oldOpenMYOB, which nothing calls. BrowseCompanyFile stays the live path behind the Browse button, and I am not rewiring anything. The routine fills a seam::OpenFileRequest with the title "Open your MYOB Company File". The filter lists *.prm, *.dat, *.pls and *.dbc, with an all-files entry after it. The flags hide the read-only box and require that the path and the file exist. The request also needs a default extension of "prm", so OpenFileRequest gains a defaultExtension field where an empty string adds nothing. I would rather the dialog handle typed names itself than have the caller guess afterwards whether to append. The seam's dialog implementation still needs a look, to be sure it actually honours the new field. The chosen path is stored in currentCompanyfile_ as returned, with no lower-casing or short-name conversion. A case-sensitive file system has no short lower-case form to fall back to.

For edge cases, OpenFileDialog returns an optional, so a cancel probably comes back empty. In that case nothing is assigned, unlike BrowseCompanyFile, which has to filter kDialogCancelled out of its catch. Any other error goes to merrorhandler::HandleError with the source "FrmConnect.OpenMYOB", the message "Failed to Complete MYOB CompanyFile Browse Dialog." and vbCritical. The text in txtMYOBCompanyfile deliberately stays unchanged, which the header comment should state.

A test should check that oldOpenMYOB, given a chosen path, sets the current company file to exactly that string and leaves the file box's text alone. It should also check that a cancelled dialog leaves the current company file unchanged. On the seam side, a typed name without an extension should gain ".prm", and an empty defaultExtension should add nothing. For the pages, the tests should check that Back0, Next0 and the transfer banner carry their artwork and that every page window has the program icon.